The undo tool's startup banner tells the user to run it from the folder where Melotrim ran, but it says nothing about the fact that every Melotrim run clears the rename log, even a run the user closes without pressing Enter. So a user can start Melotrim again and lose all chance to undo the earlier renames without knowing it. The banner should warn about this. It should say to undo before running Melotrim again, or to first copy the log file, as a real copy and not a link, to another folder and put it back before undoing. Every banner line must still fit an 80-column console.

Right now WriteBanner prints four text lines, kBanner1 to kBanner4, all encoded with Cp866 for the console. Then it prints a bare line end with ChannelLineEnd and finally the "press Enter to start" prompt. Each constant's byte length is pinned by a static_assert: 24, 69, 7 plus the version length, 56 and 31. What the banner leaves out is that the undo log, _mid_rename_log.txt, is cleared whenever Melotrim starts. That happens even if the user closes Melotrim at its own Enter prompt. A user who follows the banner's advice about the folder can still lose the log and then find nothing left to undo.

I'm adding the warning as three more Cp866 lines. They go after the "run from the Melotrim folder" line and before the blank line, so the prompt stays at the end and stays set apart. Could a single long line work? No, because the console is 80 columns wide and a long line would wrap in the middle of a word. I split the text at word boundaries so each piece stays under 80. The lines come out at 70, 72 and 69 bytes, and I add static_asserts for those lengths in the same style as the others. Since Cp866 uses one byte per character, byte count equals column count. The asserts therefore catch any later edit that pushes a line past the width. The warning also says "a copy, not a link", because a link would point at the same file that gets cleared.

The empty line and the prompt move down, so I renumber them: the comment becomes "Line 8 is empty" and the prompt constant becomes kBanner9, with its 31-byte assert unchanged. The Cp1251 log header is not touched. Any test that compares the banner output byte for byte probably needs updating to include the three new lines. A test should check the line order, check that the blank line still comes right before the prompt, and check that no line is longer than 80 columns.